The rule for recognising the first byte of a CP932 double-byte character lives as a private helper inside this file. Other code that handles CP932 needs the same test. It should be defined once and shared, so the byte ranges cannot drift apart between copies.

Today this file has its own `isCp932Lead`, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Its only use here is `charWidth`. That returns 2 when the encoding is Cp932, the byte at `i` is a lead byte, and `i + 1 < end`; otherwise it returns 1. The CP932 module already has helpers such as `isValid` and `truncatedLength`, and those probably carry the same range knowledge internally. I am declaring `Cp932::isLeadByte` in that module's header. The local helper then goes away, and `charWidth` calls the shared function instead. I prefer this over keeping a file-local copy, because then there is only one definition to keep correct.

The implementation of `isLeadByte` in the CP932 source still needs writing or checking, and it must keep exactly the same ranges. The trailing-byte guard in `charWidth` stays as it is, so a lead byte at the end of the range still counts as width 1. A test should cover the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.